The player's chase camera treats collision-only geometry, such as the road's invisible walls, as if it blocked the view. When a truck drives off a junction onto the field and comes back across the road, the camera can leave its place behind the truck, pitch down or drop into the cabin, although nothing visible is in the way. The camera should look through surfaces the world does not draw. Anything drawn beyond such a surface must still hide the camera as it does today, so real obstructions keep working.

Today the camera's obstruction check lowers the view, down to cam_cabin with an obstruction_pitch of -90 when a drawn wall blocks every place, as the existing wall test pins. The collision items it probably tests against carry a drawn flag, which the decals code already honours: no decal is laid on triangles the world does not draw. The camera check probably does not consult that flag, so an invisible road wall counts as a blocker. That fits the field-and-back drive, where the chase camera jumps out of its place 21 m behind the truck.

The fix belongs where the camera asks the physics what lies between the truck and each candidate place. Hits on items whose drawn flag is false should be ignored. Stopping the query at the first hit and then discarding it is not enough: a drawn roof standing beyond an invisible one would then be missed. The query has to continue past undrawn items to the next drawn one.

Tests need undrawn geometry of several shapes. The decals test has its own hidden_ground_t subclass that clears drawn in get_item. I'll turn that into a shared template, undrawn_t, in the physics test helpers, and use it both there and for a box here. The new camera test pins both halves. First, an undrawn 8000-wide box 350 above the truck must leave the camera in cam_chase with pitch 0 after 30 placements. Second, adding a drawn box 450 above it, beyond the unseen one, must still bring the camera to cam_cabin. Both geoms are removed afterwards so later tests start clean.